The engine's task, notification and download-thread ownership rests on raw pointers with manual deletes. It is easy to leak a task or notification, or to free one twice, when a push is refused or a handler throws. Ownership should be explicit and automatic, so nothing leaks and nothing is freed twice, with behaviour otherwise unchanged.

Today post and post_task take raw pointers and delete them by hand when the queue's push fails. run_tasks deletes each popped task after handle_task runs inside kernel::guarded. run_download and download take a raw CTaskGetMemoryFile*. downloads_ holds raw boost::thread pointers that reap_download and join_downloads must free. Every caller builds with new. Each of these paths needs the right delete in the right place, and if anything between the allocation and the handoff throws, the object leaks.

I will make post and post_task take unique_ptr. They release it only when push succeeds, so a refused push frees the object by itself. run_tasks wraps the popped pointer in a unique_ptr before the guarded call. Callers use make_unique. downloads_ becomes a list of unique_ptr<boost::thread>. I choose shared_ptr for run_download because the task is probably shared with the thread that runs it. download can then take a const reference. The reap and join code still needs a look, to see how it erases and joins these entries. Tests should check that a refused push frees the object without a double free, and that a throwing task still ends up freed.